The account-switch walk still tolerates pages known to show the first account's state after switching to the second: the QR scanner's account button, a claimed gift bag's code, and the hot-people list. Those pages now follow the switch. The walk should fail any page that does not, with no exceptions.

Right now a Stop can carry knownStale, a string such as "\"kestrel01\" where it shows \"kestrel02\"". accountSwitchWalk compares the difference between the freshly opened page and the page shown again against that string. A listed stop passes only if it shows exactly that stale text. scanner() sets it for the account button. The gift-bag detail stop in ToolsAndGames sets it for "KX021074" versus "领取". The hot-people pager is wrapped in crawl::staleAfterSwitch. Since those pages should now follow the switch, the entries would only mask a regression, and would fail once the page is right, because the difference would no longer match.

I could just clear the three strings. But keeping the field and the helper invites new exceptions, so I'm removing knownStale and staleAfterSwitch entirely. The walk then fails on any non-empty change, and the message drops the "(listed as …)" part. I'll update the header comment to say the walk fails. scanner() becomes a plain fromTools call. The test to rely on is the walk itself: each of the three pages must show, once back, what it shows when opened fresh for kestrel02.